The comments around the silent-listener helper in the network port tests are muddled. The description of the interrupt test sits on top of the helper, so neither reads correctly. Each comment should describe what it sits above. The helper should also say why this file keeps its own listener rather than using the shared one.

Right now SilentListener has two comments stacked above it. The first describes a server that takes the connection but never answers, where the open waits (bounded) and an interrupt from another thread ends it. That one belongs to the test AnOpenWaitingForAServerEndsOnInterrupt, not to the helper. It probably got left behind when the listener code was pulled out of the test. I'll move it back down onto the test and keep only the helper's own one-line description above SilentListener.

The shared test support is gaining a general loopback listener, and the silent-server test elsewhere now uses it. So a reader here will reasonably ask why this file still opens its own socket. The reason is that this test room builds without the shared test support, because that support needs the engine. I'll state that in the helper's comment so nobody tries to "deduplicate" it and breaks the build of this room. Nothing in the code itself changes, so no new test is needed. The existing interrupt test just has to keep building and passing as it does now.